When one of the three result names (quarn.out, fft.out, psd.out) is a symbolic link or a second name of an existing file, the program follows it. It empties and overwrites whatever the link leads to, or creates a file through a link whose target does not exist yet. Another program's data can be lost this way. The wanted behaviour is to leave such a file untouched and mark its report line as failed. Standard error should say why, either a symbolic link or a hard link. Nothing is analysed, the run ends with the refusal status, and the two other results are created empty. Longer results left by an earlier run in plain files must still be replaced whole.

Today the output tests treat a link at a result name as an ordinary destination. The CannotBeWritten rows point each result name at /dev/full. They expect the run to be analysed and reported as usual, then that file named as not written, status 255, and the other two files complete. CannotBeWrittenPartWayThrough does the same with a long record so the device refuses bytes mid-write. Both tests assume the program opens through the link and writes. That is the behaviour I want to stop. A link to a user's file gets emptied, and a dangling link causes a new file to appear wherever it points.

The cause is probably that each result is opened by name with truncation, so the kernel follows the link and empties the target before the program can look at what it opened. A check by name before opening would have a gap between the look and the open. The shape I want is to open without following a symbolic link and without truncating. Then I check the opened file itself: it must not be a symbolic link, and its link count must be one. Only after that do I empty it. This explains the second test, EarlierResultsReplaced. Three plain files of 100000 bytes each must come out exactly as ramp_files(false) describes. That holds only if the emptying really happens after the open, and any rewrite of the opening has to keep that true.

On a refusal, the report line for that name uses say::failed. The other two lines use say::opened, and the dialogue ends with say::output_uncreatable and the closing. The status is kRefused, and nothing is analysed. The two unaffected results are expected to exist and be empty, so they are still opened (and emptied) before the run gives up. Standard error carries "quarn: <name> is a symbolic link" or "quarn: <name> has a second name (a hard link)". The program's error path needs to produce exactly those texts. The listing check in run_row already confirms that the victim file is unchanged and that planted.txt never appears.

The edge cases are all run against each of the three names in turn. A symbolic link to an existing file must leave that file's bytes intact. A symbolic link to a missing file must not create it. /dev/full is now refused before any byte goes out, so the old not_written expectation for it no longer applies. A hard link has no symbolic-link marker and is caught only by the link count. On Windows, symbolic links need a privilege, so only the hard-link case runs there, built with std::filesystem::create_hard_link. The program's Windows path needs the same link-count check, which I still have to look at.

For the test harness, Row gains an err_has string that defaults to empty. run_row checks it as a substring of r.err only when it is set, so every existing row keeps passing without change. Building the Row with aggregate initialisation and then assigning err_has keeps the other tables unchanged. The removed not_written_dialogue helper has no remaining users here.

The tests should pin down four things. A link at any result name never modifies or creates the file it leads to. Standard error names the reason. The report and status follow the refusal path with the two other files empty. A plain earlier result longer than the new one is fully replaced, not left with a stale tail.